Field and index names, descriptions, defaults, minimums, maximums, the table description and the password in a table's definition are stored in Windows-1252, but there is no single place that turns that stored text into UTF-8 and back. Today a name with a character that Windows-1252 lacks can be quietly stored with "?" in its place, and names are not compared the way the engine compares them. I want descriptor text to round-trip exactly. Text that cannot be stored should be refused with a clear error that names what is wrong, and names should match case-insensitively using the fixed Windows-1252 upper-case table.

The code-page module already has a SingleBytePage with Encode and Decode, and Utf8ToAnsi and AnsiToUtf8 sit on top of it. Encoding looks each code point up through ByteOf. When ByteOf finds nothing in the reverse table it returns kReplacement, so any character the page lacks turns into a substitute byte without a word. That is acceptable for lossy display text. It is wrong for a table definition, because a field named with an omega would be stored as something else and could then collide with another name. Descriptor text needs a strict path, and every layer (transfer descriptors, validation, engine error messages) should cross between stored bytes and UTF-8 through that one path.

I plan to split the lookup. FindByte will return an optional byte, and ByteOf becomes FindByte with a fallback to kReplacement, so the existing Encode behaves exactly as before. A new EncodeExactly walks the text with NextCodePoint. It stops at the first sequence that is not UTF-8, where the length comes back zero and it reports that single byte. It also stops at the first code point with no byte, and reports the whole character. On top of that sit three functions. DescriptorTextToUtf8 is just the page's Decode. Utf8ToDescriptorText throws EConvertError with a message built from a caller-supplied label such as "Field name". It quotes the text and, when a character is one the page lacks, that character, unless quoteText is false, which is for passwords. SameDescriptorName encodes both names and compares them upper-cased with AnsiUpperByte, the fixed table, never the process locale. I could have given Encode a strict flag, but a separate function with an out-parameter for the bad character keeps the existing callers untouched and lets the error message point at the exact character.

The edge cases need care. Bytes that are not UTF-8 have to produce "is not UTF-8 text" rather than the code-page wording. I tell the two apart by running NextCodePoint on the reported piece. The euro sign and Š/Ÿ (0x80, 0x8A, 0x9F) must map correctly, because CP437 lacks the euro. Every byte must round-trip through decode and encode, including any bytes the page leaves undefined. For comparison, ß has no upper case in the page, so "straße" is not "STRASSE". "café" differs from "CAFE", and a trailing blank makes two names different. If one name fits Windows-1252 and the other does not, they are different names. If neither fits, I fall back to the UTF-8 bytes with only ASCII letters upper-cased, so "aΩ" matches "AΩ" but "ω" does not match "Ω". Names that are all ASCII, which is most of them, skip encoding altogether.

Elsewhere, the header gets the declarations and a comment listing what counts as descriptor text. The transfer descriptor builders should probably convert names through Utf8ToDescriptorText and match key fields with SameDescriptorName. The engine error context should decode stored names to UTF-8 and truncate its message at a character boundary. Definition validation should treat "caf\xE9" and "CAF\xC9" as duplicates. Those other places still need a look as I wire them up.

The tests should pin down several things. Round trips should work both ways for ASCII, Latin-1 letters, the euro sign, Š/Ÿ, the empty string and all 256 bytes. The exact error messages need covering for Ω, a CJK character, invalid UTF-8, and the unquoted password form. Name equality should be checked in both argument orders across the ß, accent, blank and unencodable cases.